Encrypting or decrypting a servo package through the file calls misbehaves at the edges. An output path that is a symlink gets replaced by a plain file. A device output such as a terminal or pipe is not written in place. A FIFO or /dev/zero given as input is read forever. When something fails, the caller only gets a result code, with no reason and no way to tell whether the input or the output was at fault. These calls should follow the same file rules as the rest of the tool. Failures should carry the system's reason and say which side failed. Callers also need a way to stream decrypted bytes from a package file straight to their own consumer without an intermediate file.

Today `AESDecFile` and `AESEncFile` open their input with a bare `fopen`, which accepts anything readable, including a FIFO or a character device that never reaches end of file. For output they use a local `TempOutput` that runs `mkstemp` in the parent directory of the path as given and renames the temporary file over that path. If that path is a symlink, the rename replaces the link itself and leaves the real target alone. If it is a device, the device node is the thing being renamed over. Copying the mode in `Commit` only happens for a regular target. No failure records why it happened, so a caller can only print a generic "cannot open".

The project now has shared helpers for exactly this: `util::OpenInputFile` with `InputKind::kRegularOnly` and a size limit, and `util::AtomicOutput`, which follows symlinks to write beside the final target, writes non-regular outputs in place, refuses directories, and removes its temporary file on signals. I would rather have `TempOutput` delegate to `AtomicOutput` than patch the local mkstemp logic. Keeping the thin `TempOutput` wrapper means `DecryptStream` and `EncryptStream` keep receiving an object with a `Write` method, and the wrapper carries a reference to the error string so every step records its reason. The explicit `Discard` goes away because `AtomicOutput`'s destructor handles it.

For input I will add a small `OpenInput` helper. It opens through `util::OpenInputFile` with `INT32_MAX` as the limit, since package sizes are 32-bit, and then calls `fdopen` so the existing `FileSource` and `GetFileSize` keep working. The fd is released to the `FILE*` only after `fdopen` succeeds. Otherwise the `UniqueFd` closes it, and the reason comes from `util::Reason(errno)`.

Error reporting goes into a `FileError` member holding an `output` flag and a `reason` string. It is reset at the top of each call and exposed through `LastFileError`. In `AESDecFile`, failing to create or commit the output sets `output`. Any `kDecCannotOpen` coming back from `DecryptStream` is also treated as an output fault, which assumes that stream code only returns that result for write failures. That assumption still needs a check against the decryptor, or a read error on the package could be blamed on the output. In `AESEncFile` I will split the short-circuit chain so a `Create` failure is distinguishable. The size check against `kMaxPlain` still runs first, so an oversized input creates no output file, as it does now.

Alongside this I will add `AESDecFileTo`, which runs the same `DecryptStream` into a caller's `PlainSink` through a `FunctionSink` adapter. That lets callers consume a package without a temporary file. It uses the same `OpenInput` and key check, and a sink returning false stops the run. The header comment must also change: it should say that inputs must be regular files, that a directory now yields 0 rather than -1, and how symlink and device outputs are handled.

Tests should pin down several things:
- A directory input gives the cannot-open result with reason "is a directory" and `output` false.
- A FIFO input is refused instead of hanging.
- A symlinked output stays a link while its target gets the new content.
- An unwritable output directory sets `output` true and leaves no stray temporary file.
- A failed decryption leaves an existing output unchanged.
- `AESDecFileTo` delivers the same bytes as `AESDecFile`.
- `AESDecFileTo` stops when the sink returns false.